Replaying a dated journey can attach a leg to the wrong pattern. Any pattern whose run list contains the leg's line is accepted at the boarding station, even one built for another service or stop sequence. Replay should only use patterns that really match the line's service and stops.

In CDatedSearch::Replay, for each leg I walk m_patterns.boardPlaces for the boarding station. I keep any place whose pattern lists leg.line among its runs in runLines, and take the one with the lowest position. The comment only speaks of the pattern of the line, not of its service or of one position per stop. Nothing checks that here, so a pattern for a different service, or one with a different position count, can be chosen as long as the line id shows up in its runs. The positions then don't line up with the line's stops, and later indexing from board->position can land on the wrong stop.

I'll look up the line's service from m_calendar.lineService and its stop count from m_timetable.m_lines[...].stops.size(). I'll skip patterns where pattern.service or pattern.positionCount differs, before the run search. This keeps the existing lowest-position choice and avoids rebuilding the index. If no pattern survives, board stays nullptr, so the existing null handling still needs a check. A test should put the same line id under two services, or under patterns of different lengths, and assert that replay boards the matching one.